The class table registration test checks the InprocServer32 default value against COM_TEST_SERVER by widening a C string with raw pointer arithmetic and strlen. This is clumsy and depends on C string headers. I want the same check done in idiomatic C++, with the assertion behaving exactly as before.

Right now the test in RegistrationWritesTheInProcessServerKeys builds the expected u16string from the COM_TEST_SERVER macro. It takes the pointer range COM_TEST_SERVER to COM_TEST_SERVER + std::strlen(COM_TEST_SERVER), and that is the only reason <cstring> is included. The macro probably expands to a narrow string literal that holds the server path. Wrapping it in a const std::string_view gives the same character range, and constructing the u16string from that view's begin and end iterators widens each char just as the pointer pair does. I can then drop <cstring> and include <string> and <string_view> directly instead of relying on them arriving transitively.

Behaviour must stay the same. The view measures up to the first NUL, just like strlen, so embedded NULs are not a new concern. Non-ASCII bytes in the path would widen the same way in both forms, so that is not a new concern either. No other assertion changes. The test keeps checking that the stored default value equals the widened server path.